The native bindings for the counter aggregator read their Python arguments by bare position. Each handler takes a raw array and reaches for slot 0, 1 or 2, while the parameter names and defaults live in a separate table inside the registration call. Nothing ties the two together, so renaming, reordering or adding a parameter can silently leave a handler reading the wrong slot. Handlers should fetch arguments by name, with that name and its default declared next to the handler. The Python-facing behaviour must stay exactly as it is: same names, same defaults, same docstrings.

Today every binding here has the signature taking a `qn::Function*` and a `PyObject* const*`. It reads `a[0]` as self, `a[1]` and `a[2]` as arguments, and converts them with `qn::to_i32` or `value_of`. The names and defaults are declared far away in `install_methods` and `exec_counter_fold`. There, `add_init`, `add_method` and `add_function` receive brace lists such as `{{"num_counters", qn::dflt(1000)}}` or `{{"counter_id"}, {"value"}}`. The connection between "counter_id" and `a[1]` exists only in the reader's head. `create_aggregator` has no self, so its first slot is `a[0]` while in methods `a[0]` is self. That difference is exactly the kind of thing that slips.

The fix I want is to declare each parameter list as a `constexpr` value beside its handler, using `qn::params` with `qn::arg` and `qn::opt`. The handler's parameter type then carries that list: `qn::MethodArgs<...>` for methods, which exposes `self()`, and `qn::Args<...>` for the free function. Arguments are read with `a.get<"name">()`, and the name is checked against the declared list at compile time. `get` also has an overload that converts into an `int32_t` out-parameter and reports failure, which replaces `qn::to_i32`. Registration becomes `qn::add_method<handler>(t, name, nullptr, doc)`, which takes the parameter list from the handler's type, so the brace tables go away. The wrapper in the other module is moving to the same style, so I'm following that shape rather than inventing one. The old route still works but leaves the drift problem in place. So does keeping index constants beside the tables.

`__init__` also goes through `add_method` now, not `add_init`. I need to check that `qn::init_via<&fn_init>` still accepts what `add_method` returns. It should, since `fn_init` keeps its type and the slot setup is otherwise unchanged. Methods with no arguments, `reset_all` and `get_all_stats`, use `qn::no_params`. The defaults must match the old ones exactly: `num_counters` defaults to 1000 for both `__init__` and `create_aggregator`, written as `qn::opt("num_counters", nullptr, 1000)`. The middle argument appears to be a type annotation, which I leave empty here. The tree module passes strings like "int" as the second argument of `qn::arg`, and nullptr in its own `qn::opt`. The docstrings stay word for word.

For edge cases, `value` is still turned into a double by `value_of` on the raw object from `get<"value">()`. Its error path is unchanged. `counter_id` conversion now fails through `get`, which I expect raises the same kind of error `to_i32` did, though the exact message is worth checking. `create_aggregator` forwards the object it receives to the type's vectorcall. When the caller omits the argument, `get` must return a real object for the default 1000, not null, or the forward breaks. That needs confirming in the wrapper.

Nothing else in this file should need to change. The tp slots, `state_new`, the `kOps` calls and the allocation-failure path in init keep working on the same values. Other modules are converting to the same pattern at the same time, so the helper library must already provide these templates.

Tests should check that each method accepts its arguments both by position and by keyword, using the exact names "counter_id", "value" and "num_counters". Omitting `num_counters` should give 1000 counters through both the constructor and `create_aggregator`. A non-integer `counter_id` should still raise. The docstrings should be unchanged, and the no-argument methods should reject extra arguments.